The shell test fixture and the tests built on it have grown heavier than they need to be. The fixture records every pumped message so that tests can count them, and its key, post and teardown helpers are spread between header and source with long comments. Make the fixture smaller and the tests shorter and more direct, testing the same behaviour.

Today the fixture keeps a vector of every message that Pump takes off the queue, and Count walks it with std::count. As far as I can tell, the only messages tests care about are WM_CLOSE and WM_QUIT. So I can replace the vector with two integers: closes_, bumped when WM_CLOSE is seen, and quits_ as before. WM_QUIT is still not dispatched. That removes Count, the algorithm include, and the clear in SetUp, which becomes a reset of both counters.

Post currently targets the global hwnd. I'll keep the created window in a member, hwnd_, and inline Post in the header. TearDown can then call IsWindow on hwnd_ without a separate null check; plat::IsWindow probably reports a null handle as not a window, but that needs a look. KeyDown and KeyUp fold into one Key that takes the message, so every caller has to be updated. I'm also dropping the now-unneeded reset of _LastScreenNo in SetUp. Each test that used Count or KeyDown/KeyUp must be rewritten. The tests should still pin down the same behaviour: screen-change visibility, wipe cancellation, blink timing, and wait slots.